When a file is converted but the sync after its switch fails, or it loses its owner, group, setuid/setgid/sticky bits or capabilities, or other hard links keep the old content, the tool says nothing. Users need a line per file telling them what was not kept.

Right now a converted file gets no diagnostic at all. Unchanged files get UnchangedLine and failed ones get ErrorLine, but a Converted report whose Confirmed is false, or whose Lost records something, passes through Run::OnFile silently. I'm adding a text function next to UnchangedLine, DryRunLine and FileLine in this header. It returns an empty string for anything that is not Converted, and for a plain conversion. Otherwise it writes "PATH: converted", then ", not confirmed on the disk" when the sync failed, then "; " and a phrase for each attribute lost. OtherNames gets a count with singular and plural wording. OnFile prints the line only when it is non-empty. Keeping the wording in the report-text layer keeps it testable apart from Run.

The test should pin down four cases. A plain conversion gives "". An unconfirmed one gives the exact sync wording. Owner plus two other names show the "; " joining and the plural. A Failed report that is also unconfirmed must still give "", so that a failure never prints both this note and an error.